When an edit field has a maximum length, a paste that is too long is silently cut to fit. Typing past the limit also stops without any explanation. Users lose text they never see dropped. The wanted behaviour: an over-long paste is refused as a whole, and the owner of the field is told so it can explain the limit to the user.

Today TEdit's WndProc already screens WM_PASTE. It refuses clipboard text that cannot be represented, beeping and counting it in FRefused, and then lets the control handle the rest. With FMaxLength set, the native edit truncates the paste quietly. Typing at the limit raises EN_MAXTEXT, but Notification ignores it. I want a single notify event, OnTooLong, that fires in both cases. For EN_MAXTEXT I handle the WM_COMMAND in Notification and return 0. For a paste I measure before passing it on. The text that remains is the window length minus the current selection from EM_GETSEL, because the selection gets replaced and therefore counts as room. Without ES_MULTILINE only the first line is inserted, so I cap the pasted length at the first CR or LF. If the kept text plus the pasted text exceeds FMaxLength, I refuse, beep, count it and notify.

Refusing outright is better than trimming the paste myself, because the point is that nothing is lost unseen. Callers then set OnTooLong: the diary panel shows a message, and AskName takes a limit and explains it in the prompt. A test should pin down two things. A paste that is three characters too long at the caret is refused and told once. The same paste over a selection that frees enough room goes through without telling.